The loader for the simulator's comma-separated graph export builds every series inline inside LoadFromIsisText. Naming, colouring, kind detection from the first data line and row reservation are all tangled into the same try block as the cell reading. That makes the loader hard to follow and hard to change. I would like series creation separated from row parsing while loading behaves exactly as now. That means the same names, palette colours and kinds, storage sized once for every line, and the same rejection of a file whose second line has an empty cell. The file's top comment should also describe the read accurately.

Right now LoadFromIsisText reserves `series` and `columns`, takes the header names from HeaderNames, and walks the cells of line 2 with CommaFields. For each column it calls SeriesFor on the cell. If that gives null, meaning the cell is empty, the load returns false. Otherwise it sets the name and the palette colour (index c modulo palette size), reserves `rows`, records a Column of kind and pointer, and moves the series into the vector. After that it calls ReadRows and SetCount. Building the series depends only on the header, the second line, the column count and the row count, so I can lift it into a helper in the anonymous namespace next to ReadStream and the other helpers.

The helper returns the vector of series, and an empty vector stands for "a cell on line 2 was empty". A bool out-parameter or std::optional would also work, but the caller already needs the vector. An empty result can only mean failure if columnCount is never zero here, so I should check that the earlier validation guarantees it. If it does, `series.empty()` is a clear failure test. The caller then fills `columns` from the series pointers. Those pointers stay valid because moving a unique_ptr does not move the TData it owns. I drop the `columns.reserve`, which is a small loss and could be put back. The empty check goes before ReadRows and is combined into the same condition. Everything still runs inside the try block, so allocation failures in ReserveRows are still caught.

The header comment becomes: the text is read whole, its lines are counted to size each array once, then one pass over the cells. A test should load a small export and check names, colours and kinds. It should also check that an empty cell on line 2 makes the load fail, and that a palette-wrapping column count picks colours modulo the palette size.